In the found-videos form, changing the time zone in the selector rebuilds the list of day panes, and the view does not stay where the user was. If I have scrolled down to a particular day and then pick another zone, the scroll position jumps and I lose my place among possibly many days. The day that was at the top of the view should still be at the top afterwards, at the same pixel offset, showing its times in the new zone. This matters when comparing recordings across zones in a long list of days.

As I understand the form now, a time-zone change from the selector makes it regenerate the date panes inside the datePanesScrollArea, and nothing re-anchors the scroll area afterwards. The vertical scroll bar either keeps its raw value or is reset when the content is rebuilt. Either way, the day the user was looking at is not guaranteed to be where it was. The titles change too: a recording shown as starting at 10.00 in UTC+3 shows a later hour in a zone further east.

Simply restoring the scroll bar's old value is the obvious fix, but I don't trust it. A zone shift can move recordings across midnight, which can merge or split days and change how many panes come before the one in view. Pane heights might also change with the new content. So the anchor I want is the identity of the pane, its exportKey, plus its offset from the top of the viewport. Before rebuilding, I find the pane at the top of the viewport and remember its key and its y offset. Once the new panes exist and are laid out, I find the pane with the same key and set the scroll bar so it sits at the same offset. Because the layout may not be final until the event loop runs, the restore probably has to happen after a deferred layout pass, not right after the panes are created. I need to check how the form currently builds the panes to decide where this goes.

There are edge cases. The anchored day may no longer exist after the shift, so I should fall back to the nearest remaining day or just leave the scroll position alone. There may be no pane under the top of the viewport at all, in which case nothing needs saving. The list may also be too short to scroll, and the restore must then clamp to the scroll bar's range without complaint.

The test fixture can only load a single day today: LoadOneDay writes one cam.kelm and points the manager at that file. To get a list long enough to scroll, I generalise it into LoadDays(nDays). It writes cam1.kelm through camN.kelm, each a few seconds at 10:00 UTC+3 on consecutive March days, points the manager at the Recordings() folder, runs the search and the analysis, and expects one exported SRID per day. LoadOneDay stays as a thin wrapper so the existing tests keep working.

The new test loads twelve days, scrolls so that the seventh day sits a little below the top, and uses paneAt on a point near the viewport's top. It records that pane's exportKey and its y position mapped into the viewport, and checks that its title contains "_10.00-". It then switches the CTimeZoneSelector's combo box to index 7, or to 6 if 7 is already current; the comment reads these as UTC+5 or UTC+6. It waits until the pane under that point no longer shows "_10.00-" and gives the layout a short settle. Finally it asserts that the pane there has the same key and the same offset.

The scroll value of 6 * 140 + 30 assumes panes of roughly that height. I should confirm this against the real pane sizes, or the test may not land on the day I intend. The test also needs the QComboBox and TimeZoneSelector headers.